The main window fails to build: the handler that forwards a right-click context menu request on the list view to the list commands uses the twips conversion helper without having access to it. The build needs to pass so that right-click handling on the list works again.

In the frmMain constructor, a local lambda named inTwips converts widget pixel positions into twips. The mousePressed handler on m_list captures both this and inTwips and calls it without trouble. The contextMenuRequested handler also calls inTwips, to convert the result of mapFromGlobal before passing the coordinates to lvListView_MouseUp with button 2. But that lambda captures only this. Because inTwips is a local variable, not a member, the call inside is ill-formed and the compiler rejects it.

The fix is to add inTwips to that lambda's capture list, matching the mousePressed handler right above it. Capturing by value is fine because the helper is probably a stateless or cheaply copyable lambda, and a copy stays valid after the constructor returns. A reference capture would dangle. Nothing else should need to change. A test could send a context menu request at a known global position and check that lvListView_MouseUp receives button 2 with the twips-converted local coordinates.